When the simulator's standard output goes to a reader that quits early, as in `| grep -q Preparing`, the process dies of SIGPIPE on one of its closing lines. The CSV result file then lacks its closing `#META_DATA` line. A failure to write that closing line is also not known when the run decides whether it ended well. Both result files should be complete before the final summary reaches standard output. A run whose files did not get every byte must report the file on standard error, exit with status 1, and never claim GOOD EXIT.

Right now `SimulatorClass::Run()` closes the binary file first, so its header holds the final count, and notes whether that stream failed. It then prints the closing summary to standard output, ending with "Actions fired" and "CPU time (s)". Only after that does it check the CSV stream. The CSV closing line is written there only on the failure path, when the binary failed and the CSV is intact. Otherwise it is left for tear-down. That order causes two problems. If the reader of standard output has gone, the next `std::cout` line raises SIGPIPE, the process ends, and tear-down never writes the CSV closing line. And because the closing line goes out after the success check, a write that fails on it, such as a full disk or a file size limit, is probably never seen, so the run still reports GOOD EXIT with status 0.

The fix is to finish the CSV file in the same step as the binary file, before the closing lines go to standard output. If `FileCSV` is not in error, I call `CloseAsciiFile` on it. I then read `fail()` again, so a failure on the closing line itself counts. After that I delete the stream and set it to nullptr. The later check then only reports and exits with 1. I also drop the old branch that closed the CSV on the failure path, since the file is already closed by then. I could instead ignore SIGPIPE or flush differently, but that would not make the closing line's own failure visible before the verdict. Moving the close earlier handles both problems.

Edge cases. A CSV stream that is already in error has lost reports, so it must not get a closing line that makes it look whole. A failed binary file with an intact CSV still gives the CSV its closing line, as before. Because `FileCSV` becomes nullptr here, tear-down must not write the closing line a second time. I still need to check that the destructor or other cleanup tests for nullptr before calling `CloseAsciiFile`.

For tests, the launch helper probably needs three new abilities: piping standard output, closing the pipe after a given line, and setting a file size limit. I still need to check that part of the harness. The first test runs with `-N 50000` and both `-a` and `-b`, and closes the pipe after "Preparing to run". It expects death by SIGPIPE. It also expects the CSV to end in "#META_DATA,BATCHES=50000\n" and the first 256 bytes of the binary file to contain ",BATCHES=50000,,".

The second test first makes an unrestricted run to get the complete file size. It then reruns with the size limit set to that size, or to 5 bytes less. When nothing is cut, the test expects status 0, standard error exactly "SIMULATOR::MAIN()-GOOD EXIT\n", and a file identical to the complete one. When 5 bytes are cut, it expects status 1, the exact "ERROR: Writing the CSV/binary result file run.out failed; the file is incomplete" line on standard error, no GOOD EXIT in standard output, and the CPU time line still printed.